The check for whether the current order item already has a stock movement is written inline in the close-order window view. It builds its own SQL lookup against MOVEST there, so the UI layer holds query logic that belongs with the other data rules. That logic should live with the data rules, where it can be reused and tested away from the window, and its behaviour should stay exactly as it is.

Today WindowCloseView::ItemHasStockMovement reads DM2->ITENS and takes the first 2 characters of ESTACAO, NPEDIDO as an integer, and the first 13 characters of CODPROD. It also takes NUMLOTEMEDICAM cut to 30 characters, or "-" when that is empty. It runs "select first 1 CODMOVEST from MOVEST ..." through QueryValue on DM->SQLQuery1 and returns true when the result is not null. That is the only reason this file includes sql_helpers.h. Its neighbour ItemBatchValid already delegates to a rule function, Lote_Valido(*DM, *DM2), so the pattern is plain. I'll move the body into a free function in the velkoran namespace, in a stock_movement rules header. It takes the two data modules as references, the same shape as Lote_Valido, and the view reduces to a one-line forward. The include switches from sql_helpers.h to the new header, though the new rule file still needs sql_helpers.

The move must keep every detail: the left() truncation lengths, the "-" fallback for an empty batch, the integer NPEDIDO, and the null check on the result. A test of the rule should show that an empty NUMLOTEMEDICAM queries with LOTE "-", that long field values are cut to their lengths, and that a null result gives false while any CODMOVEST gives true. Elsewhere, tidying the InsufficientStockPanel forward declaration into the main velkoran namespace block is only cosmetic.